The mission tests each install a fake frame clock by assigning to the mission's `frameClock` directly and clearing it in teardown, each in its own way. The in-game drawing tests should install and remove that clock the same way as the other mission tests. Tests need the frame time they set to be the one the whole frame runs with, notices included, so that what they read back from the frame is deterministic.

Today this fixture writes a lambda returning `frameSeconds` into `mission->frameClock` after the level loads, and sets it back to nullptr before unloading. The other mission fixtures do the same thing by hand, and one of them guards with `if (mission)`. Separately, `Application::Draw` derives the notices' frame time on its own: it uses `frameClock` if one is set, otherwise the device's frame time, otherwise 0. So the notices can step by a different amount than the update that ran that frame. I plan to have `Draw` use the stored `frameTime`, rounded with `std::lround`, so a notice lasts the game time it was given however long drawing takes.

Because the clock now matters for more than one consumer, I want a single place that installs and removes it: `injectedclock::Inject` and `injectedclock::Release` in a shared test header. Every fixture will call these instead of touching the field. This fixture keeps its order: it injects after the level loads and releases before the level unloads. A test should pin down that `frameSeconds` drives the fade-in and notices exactly. It should also check that nothing of the clock is left behind after teardown. Whether `Release` tolerates a null mission, the way the old guard did, is still worth a look.